Two things in the media-engine benchmark tool need fixing. The data bench's echo switch is set from the main thread while the engine thread reads it, which is a data race. The banner also always claims "2 cores shared", even on machines with a different core count, so the figures are misleading. Both should be correct.

In DataBench, echo is a plain bool. It defaults to true, and the main thread turns it on or off while the engine's callback thread reads it to decide whether to answer. Nothing orders those accesses, so the compiler may cache the value and a thread sanitizer will flag it. Putting a mutex around a single flag read in a hot receive path would be heavy. Making it std::atomic<bool> with the same initial value fixes the race without changing how it is used. Plain loads and stores keep working through the atomic's implicit conversions, but I still need to check every use: an atomic cannot be copied, so any copy of DataBench will stop compiling.

The header printf hardcodes "2 cores shared". That is only true of one particular machine. I'll ask sysconf(_SC_NPROCESSORS_ONLN) for the online core count and print it with %ld, since sysconf returns long. The file probably needs <unistd.h> included if it is not already. sysconf can return -1, and that would simply print as -1, which is acceptable for a diagnostic line.